On Windows, AltGr reaches the application as Ctrl+Alt, and the key event carries the typed character as its text. The field input rules treat such a press as a Ctrl+letter control shortcut instead of as typing. So characters like "€" or "[" probably slip past the per-field filtering and land in restricted fields such as the zip or state box. AltGr-typed characters should be filtered like any other typed character, so that a restricted field rejects them.

`controlCode` turns any key event that has the Control modifier and a key between `Qt::Key_A` and `Qt::Key_Z` into a control code from 1 to 26. It does not look at Alt. A Windows AltGr press such as AltGr+E for "€" reports Control and Alt together, with the character as its text, so it is read as Ctrl+E. Because of that the character-filtering path probably never sees it, and the press goes on as a control key while its text still gets inserted.

The narrowest fix is to count Control as a control chord only when Alt is not also held. The check becomes that masking the modifiers with Control|Alt yields exactly Control. I don't want to key off the event's text, because real Ctrl+letter presses can carry text too. I also don't want to strip all modifiers, because Ctrl+letter shortcuts must keep working. One edge case stays open: a real Ctrl+Alt+letter shortcut now counts as typing. It has text, so I think it goes through the filter like any other character. Whether any caller relies on Ctrl+Alt+letter being a control code still needs a look.

For the test, I'm adding an "altgr" variant to the existing data-driven filter test. It sends Control|Alt with `Qt::Key_E` and the character as text, because the old check only misfires when the key falls in A to Z. One row types "€" into txtZip and one types "[" into txtState, and both expect the field to stay empty. The current "key" rows keep `Qt::Key_unknown` and no modifiers.